The collector's default output file path works out the user's home folder with POSIX-only calls inside the settings code, so that code cannot build on Windows. The home-folder lookup should come from a shared, portable system layer. The default should stay the home folder followed by "新闻地址.txt".

Today the settings source includes pwd.h and unistd.h. It has a local homeFolder() that reads HOME and, if HOME is unset or empty, falls back to getpwuid(getuid())->pw_dir. It returns an empty string when neither gives an answer. collectorOutputFileDefault adds a "/" if one is missing and appends "新闻地址.txt". The POSIX headers and this helper are the only things tying this file to one platform. I want to move the lookup into an os layer, with the POSIX body kept word for word and a Windows version beside it. I'd rather do that than put #ifdefs here, because other code (error text, signal handling) needs the same split.

The os::homeFolder contract says "/" is the separator on every system. That keeps the trailing-slash check here correct on Windows too. An empty result still falls through to a bare file name. The tests set HOME directly with ::setenv and ::unsetenv, which are also POSIX-only. They should switch to portable helpers that take a variable name and an optional value. The tests should still check that a home folder ending in "/" does not produce a doubled slash in the default path.